When something deletes a running dialog, or its parent, during its modal run, ui_dialog_t::exec still touches the dialog after QDialog::exec returns. This happens with a queued request, a timer, or a reconnection that closes every dialog. The dialog tries to save its geometry after it is dead, which is a use-after-free that can crash. Exec should return quietly in that case. The dead dialog's size must not be remembered under its title.

Today ui_dialog_t::exec restores any stored geometry for the dialog's key and records exec_start_time_. It then runs QDialog::exec and afterwards looks the key up again to store saveGeometry(). That last step reads `this`. If a queued callback deleted the dialog, or deleted its parent and so the dialog with it, the read happens on freed memory. I want a QPointer<ui_dialog_t> taken just before the nested loop. If it is null afterwards, I return the result straight away. A bare flag set in the destructor would also work, but QPointer already tracks deletion, whether the delete is direct or comes through the parent's child cleanup. It also needs no new member. The key is a local copy, so nothing else after the loop depends on the object.

The test covers both ways the dialog can die. A zero-delay timer deletes either the dialog itself or its shown parent. Exec should return Rejected and the QPointer watch should be null, and the sanitizer build checks the memory. The test must delete the parent itself in the dialog-deleted case so nothing leaks. Then a fresh dialog with the same title, resized to 140×95, should keep that size while it runs. That proves no geometry was stored for the dead one.